The schema-walking code in this file still has many single-statement `if` and `for` bodies written without braces. Some sit on the same line as the condition, and others hang on the next line. This goes against the brace-everything style the rest of the schema code is moving to. It also makes later edits risky, because a second statement added under an unbraced condition silently falls outside it. I want every conditional and loop body in this file wrapped in braces, written in one consistent style, with behaviour left exactly the same.

Today the file mixes two habits. Guards like the early return in `walk_step` when `question(*this)` already differs from `noAnswer` are written as one-liners. Other spots put the body on the next line with no braces: the recursive `target->walk_step` call under the `visitor.visit` check, and the loop in `own_child_names` that pushes `child->name` into `out`. The combinator loop in `walk_step` has three back-to-back one-line `continue` guards for allOf, anyOf and oneOf against the `WalkAllOf`, `WalkAnyOf` and `WalkOneOf` mask bits. It then has two more one-line `continue`s after each member answer, one on `same(answer, noAnswer)` and one on `isAllOf && (mask & WalkCollectAllOf)`.

This is not a functional bug. It is a maintainability and consistency need. The neighbouring code in URI resolution, `parse_ref`, `resolve_ref`, the value-type helpers and the schema-building helpers is getting the same treatment. Leaving this file as it is would keep the project half-converted. The hanging-body form under `if (!visitor.visit(*target) && !check.limit_exceeded())` is the kind of spot where a careless addition would escape the guard. That matters here, because the guard is what stops unbounded recursion through `$ref` chains.

I'm choosing the mechanical route: wrap each existing body in braces and keep every condition, its order and every return value as they are. I could merge the three mask checks into one combined predicate, or restructure `common_value_type` to make the running-type logic tidier. Either would be a semantic edit hidden inside a style change and would make review harder. So I keep them as separate guarded `continue`s and separate `if`s.

The edge cases I have to watch all involve control flow. In `walk_step` the `return noAnswer` after the ref check must stay outside the new braces. A resolved target that is already visited, or that hits the limit, must still end the walk with `noAnswer` and not fall through to the combinators. In `common_value_type` the two checks must stay independent statements in the same order. `running` is assigned first when it is still `Any`, and only then is it compared with `type`. Otherwise the first member would wrongly return `Any`. The lambda in `children_checked` keeps returning `!out.empty()` after the braced `list_children` call. `direct_child_schema` still returns `shared_from_this()` for the meta-schema and `schemaRef` cases before it consults `keywords`.

Nothing outside this file needs to change for this one. The sibling files are being converted in the same sweep, and a formatter or linter rule that enforces braces would probably keep this from creeping back. Whether such a rule exists in the build still needs a look.

Existing tests should pass untouched, and that is the main thing to confirm. If coverage is thin, I'd want tests for four behaviours. First, a `$ref` cycle that stops at the recursion limit and returns the no-answer value. Second, a mask that excludes oneOf, so those members are skipped. Third, `WalkCollectAllOf`, so allOf answers are skipped and the walk continues to later combinators. Fourth, `common_value_type` returning the shared type for uniform members and `Any` for mixed ones or a missing list.